The pulse output block does not check enough of the chosen device. When it counts time in software, it needs timer 0 running free, and some newer devices have a timer 0 with no TMR0 register. As a hardware PWM, it needs a CCP unit whose pin the device names, but pin-select devices keep the unit without the routing, and the user only gets the generic "no PWM" complaint. A device whose timer 2 has no PR2 name probably fails in the assembler. I want each of these refused by block name, stating what is missing, before any source is written. Devices that can serve the block should still build cleanly.

Today `TOPulsout::Check` looks at only one thing beyond the unconnected-input errors. It does nothing for the software pulse. For the PWM case it raises `NoPwmMessage` whenever `CcpPinName(CcpUnit)` is empty. That empty pin has two causes that the user should be told apart: the device has no such CCP unit at all, or it has one that sits behind pin select, so no fixed pin is known. Separately, `GenTimer2Init` always writes to "PR2". On a newer timer 2 whose header only knows T2PR, that probably breaks at the assembler instead of in the planner.

The software pulse counts on a free-running timer 0. On a part like the PIC16LF18313 the newer timer 0 has a period register and no TMR0. The natural check is the existing `CheckDeviceHasRegister` with "TMR0". It reports through the same device-lacks message the UART block already uses for a missing second UART, so the user sees the block name, the missing register and the standard text.

For the PWM case, the "pins unknown" wording the UART block uses is the right message, because the problem is the same. I can't keep it under a UART name, so I make it a general `PinsUnknownMessage` and update the UART test that builds its expected text from it. Check then splits three ways. A software pulse gets the TMR0 check. A PWM whose unit exists (index within `UnitCount` and a non-empty `UnitText`) but has no pin is reported as pins unknown for "CCP" plus that unit text. The plain `NoPwmMessage` remains only for a device with no such unit. I'd rather do it this way than widen `CcpPinName`, because the distinction is about how the refusal is worded, not about pin lookup.

For timer 2 I choose the register name at generation time: "PR2" if `IsRegisterName` knows it, otherwise "T2PR". Refusing these devices would be wrong, since most headers alias the old name and the ones that don't still have the register. This is the edge case the PIC16F1613 row covers: it must build and assemble, not be refused.

The test I add sits beside the UART one. For each device it loads the device, places a pulse output with input "1000" and clock "RA.0", and adds an output pin "RA.1" only in software mode. It then compiles to a temp path. Refused rows must produce a message equal to the block name, ": ", the missing part and the message text, and the asm file must not exist. The rows are the PIC16LF18313 for TMR0, and the PIC16F1614 and PIC16F1705 for CCP1 with pins unknown. Buildable rows are the PIC16F1613 and the PIC16F887 in both modes. They must produce no message at all, and the source must assemble in `TPicSim`. That pins down both the refusal and the absence of false alarms on the classic part.

Outside this test, the device-change dialog test should cover the same two refusals when switching away from the PIC16F887. The device sweep should add pulse output and PWM plans, so every offered device either assembles them or refuses them by name. I still need to look over every caller of the old UART-specific message name and rename it.